The log-in dialog lets someone try passwords as fast as they can type, with no pause and nothing recorded. After several refused log-ins in a row, the dialog should make the user wait a while before trying again. While the wait lasts, it should show how many seconds are left and count them down. Each refused account should also be written to the station log, so a supervisor can spot someone guessing. Failures that are not a refused account, such as a database that cannot be reached, should not count towards the wait.

Right now the dialog's Attempt callback returns only a QString. It is empty on success and otherwise holds the text to show. In cmdOK_Click the dialog disables itself, calls the attempt, shows whatever refusal comes back, clears the password and moves focus. From that string alone the dialog cannot tell a wrong password from a missing user ID or an unreachable database. So any throttle would either punish network trouble or miss real guessing.

I'll replace the return type with an Outcome struct that holds the refusal text and a failedLogIn flag. I prefer this to a sentinel string or a second callback. The policy itself goes in a LogInThrottle member, and only failedLogIn outcomes call failed() on it. Success calls succeeded(). The throttle takes an injectable Clock that defaults to the steady clock when empty, so tests can move time forward instead of sleeping. I'll add a one-second QTimer, tmrWait, whose slot shows WaitText with the seconds left and re-enables the dialog when the wait is over. If OK is clicked during the wait, cmdOK_Click just refreshes that message and returns without calling the attempt.

Elsewhere, tryLogIn gains an optional refused out-parameter. It sets the flag true only in the branch where no account holder was found, and it writes a station-log row there. A DbError while writing that row should still return the refusal, with the error appended. Tests should pin down several things. The attempt must not be called during the wait. WaitText must count down as the fake clock advances. Non-account failures must never start a wait. A success must reset the count.